The spectrum worker thread cannot be used again once it has been stopped. Its stop flag and stop event stay set after Stop, so a later Start creates a thread that ends at once. The registry key watcher hand-codes the same start, stop, stop-event and join logic with small differences. I want one shared, tested way to run a stoppable worker that both classes use. SpectrumThread should start again after Stop, should still end immediately even in the middle of a pause, and should still join on destruction.

SpectrumThread manages its thread by hand. The constructor creates a manual-reset stopEvent_. RequestStop sets the atomic stopRequested_ and signals the event. Stop joins the thread and resets the handle, and the destructor calls Stop. IsRunning checks the handle with a zero-timeout wait. Nothing clears stopRequested_ or resets stopEvent_. After a Stop, Start sees an empty thread_ and creates a new thread, but that thread's Run sees StopRequested after its first attach attempt and returns. RegistryKeyWatcher has almost the same code, except that its Start clears the flag and resets the event. The two copies have already drifted apart, which tells me the logic belongs in one place.

I am moving the event, the flag, the thread handle and the join into a StoppableThread from the framework. It offers Start taking a callable, RequestStop, Stop, StopRequested, WaitForStop with a timeout, StopEvent for callers that wait on several handles, and IsRunning and IsStarted. Run becomes void. PauseOrStop turns into WaitForStop. The explicit destructor goes away because the member joins itself. Declaring thread_ last keeps the join ahead of the destruction of block_, display_ and the counter, so the worker can still use them while it finishes. The watcher needs its stop event for WaitForMultipleObjects alongside changeEvent_, so exposing StopEvent is required. A plain condition variable would not meet that need.

I still need to confirm that StoppableThread resets its stop state on each Start. I also need to confirm that its IsRunning, like the old check, reports false once the worker has returned. The old Start refused to run when event creation had failed, so that failure has to surface from the new Start too. Tests should cover several cases. Start, Stop, then Start again should raise AttachAttempts further. A second Start without a Stop should return false. A stop during a long retryMs pause should return promptly. Destroying a running object should join it.